The tests for the galaxy view, player, player record, sector and boss fight still spell map and sector positions with the Windows console `COORD` type. The game's position getters and `setPos` no longer use that type; they use the project's own coordinate type. As long as the tests keep naming the Windows type, they depend on a platform header and do not match the interface they check. The tests should build against the game's own position type, with the same values and the same expectations, so the suite compiles and runs wherever the game does.

These tests build positions by brace-initialising `COORD`, for example `COORD{40, 12}` or `COORD{-1, -1}`. They compare those values with `EXPECT_EQ` and `EXPECT_NE` against `getrPos`, `getEpPos`, `getaPartPos`, `getDim` and `getHyperJumpSectorCoord`, and they pass them to `setPos`. They also read `.X` and `.Y` from the results. All of this ties the tests to the Windows console struct, even though the positions are plain game data: map cells, the pirates' planet sentinel, and sector numbers for a hyperspace jump.

The position accessors now traffic in `Coord`, so each test that names `COORD` has to switch to `Coord`. That covers the galaxy-view tests here and, alongside them, the player, player-record, boss-fight and sector tests. The values, the literal cells and the assertions stay exactly as they are. Only the type name changes.

I could instead keep `COORD` alive as an alias for `Coord` in some shared header and leave the tests untouched. I'd rather not. That would keep a Windows name in portable code and hide whether the tests really compile without the platform header. It would also leave two names for one thing. Naming `Coord` directly makes the tests describe the interface the game actually exposes.

A few things need care. The tests rely on `Coord` having public `X` and `Y` members, which they read directly, and on aggregate brace-initialisation in X-then-Y order. They also rely on equality, since `EXPECT_EQ` and `EXPECT_NE` compare whole positions. If `Coord` lacks `operator==`, these tests will not compile, so I should check that it exists and can be printed or at least compared. The members appear to be `short`, because the tests cast with `static_cast<short>`. Brace-init rejects narrowing, so `Coord{static_cast<short>(planet.X - 1), planet.Y}` keeps its cast, and the column and row built from `rng::rand()` keep theirs. The constants `70000 - 65536` and `-40000 + 65536` are compile-time values that fit in a `short`, so they stay fine without casts. The `{-1, -1}` "no pirates' planet" sentinel also still fits.

Beyond the test files, I should probably search the whole tree for any remaining use of `COORD` in shared or portable code. That includes test helpers such as `placePart` and `placePlanet`, and the fake console whose `charAt` takes separate x and y. That way no hidden dependency on the Windows type survives. The code inside the game that produces these positions presumably already returns `Coord`; I still need to confirm it before relying on it.

The tests themselves should keep pinning the same behaviour. A slow engine moves one cell per three presses. Ship positions wrap at the sector edges: from 78 to 1 going right, and from row 1 to 23 going up. An unreadable neighbouring sector leaves the ship at {78, 12}. A destroyed pirates' planet reports {-1, -1}. `setrX` and `setrY` ignore cells off the screen, and the hyperspace target wraps modulo 65536. If these pass unchanged after the rename, the switch to `Coord` preserved every observable position.